Two of our answer-reading headers each carry their own private copy of the same small helper. It reads a little-endian 32-bit value out of an answer body. The copies are identical today, but nothing keeps them that way. A fix or a change to one could silently miss the other. We want a single shared definition in the common cycle_check code, used by both readers, with no change to what any answer decodes to. Credit, score, spins, money, tickets and bonus values must come out exactly as before.

Right now this header defines an inline U32At(const Bytes&, size_t) just below kWireIds. It ORs four bytes together with shifts of 8, 16 and 24, which is a little-endian read. CarriedBy uses it for the meters lambda (credit, score, win) and for each answer id: money at 3, credit at 10 and the credit and score at 6 and 10 for 36, and tickets at 34. Another header has a byte-for-byte identical U32At. Both are inline in headers, so a single translation unit that includes both would probably see two definitions of the same function. Even without that, two copies are a maintenance hazard.

I'll put one U32At in the shared cycle_check namespace, next to the meter code, taking const std::vector<uint8_t>&. Bytes is probably an alias for that vector type; I still need to confirm it so the calls bind without a conversion. Each caller then uses cycle_check::U32At with full qualification rather than a using-declaration, which keeps the origin clear and avoids lookup surprises if a local name ever reappears. I could instead keep one header's copy and have the other include it, but that couples two unrelated readers. Shared code is the natural home.

Behaviour must not change. The new helper trusts the caller on length, as the old ones did, so every size guard in CarriedBy stays as it is (a.size() >= 10, >= 14, >= 6 + 16, and the `whole` check). The int32_t casts stay too, so values with the top bit set still come out negative. A test should feed each answer id a known body and check the decoded fields: a value with a high byte set proves the byte order and sign, and a body one byte short must leave the fields unset.